The GUI benchmarks time typing in the limit boxes, but none of them times a key while a long comparison race is running in the background. Users start a race of every method with a large evaluation budget and then keep editing the limits. We need to know whether the form stays responsive then, meaning each key is handled and drawn quickly. We want a benchmark that keeps a big race running the whole time and times keys in the lower-limit box. It should report the slowest key, how many races ran, and how many keys actually landed during a race.

Today the benchmark file sets up a Window around the main form and times things like entering the upper limit and repainting, or typing in the help box after a long paste. Every one of those runs with nothing else going on. The Compare window can race every method off the GUI thread. If that work blocks the event loop, or floods it with progress updates, typing in the form will stutter. No current benchmark would notice.

To set up the case I pick the fourth entry of List1, which is probably x*sin(x) given the intended budget. I enter limits 0 and 3 and open the Compare window with Ctrl+E. If the child named "Compare" does not show up, the benchmark skips with an error rather than crashing. Then I set the "RaceBudget" slider to 50, which I expect to mean a million evaluations. That mapping still needs checking against the slider's scale. Each iteration restarts the race with a click on "RaceRun" if it is not running. The restart sits inside PauseTiming/ResumeTiming so launching a race is not counted as key latency.

The timed part is one key in Text1, a forced repaint, and one processEvents. Pumping events matters because that is where the race's progress and finish signals land between real keystrokes. Leaving it out would hide exactly the cost I want to see. The keys alternate between 1 and Backspace, chosen by the parity of the key counter, so the box does not grow without limit. Google Benchmark reports an average, which would bury a rare long stall. So I also track the slowest duration by hand with steady_clock and report it as a counter. I also count races and count keys that actually met a running race. If keys_during_a_race comes out much lower than the iteration count, races finish too fast and the budget is too small to mean anything. MinTime of 3 seconds should give enough iterations to span several races.

This depends on CompareWindow exposing running() and on the object names Compare, RaceBudget and RaceRun. That still needs a check in compare_window. At the end I press Escape on the Compare window and wait briefly. That way a live worker thread is not torn down along with the Window.